Pasting very large clipboard text on X11 makes the application stall. Today an incremental transfer of megabytes gets glued into one buffer as it arrives, and the GUI thread then copies and measures it again when placing it. During that time timers and drawing get no turn. The GUI should stay responsive while a big paste arrives, is decoded and lands.

The pasteboard now passes the text in the pieces it arrived in rather than as one joined QByteArray, so PasteReader::Text carries `parts` instead of `bytes`. Two things in this file follow from that. The reader's callback checks `raw->bytes.isEmpty()`, and it now has to treat the text as present only if at least one part is non-empty. An all-empty list must still fall through to the failure path. Also, the inline `decode` in the header just called fromLatin1 or fromUtf8 on one buffer, and that no longer works on a list. I move `decode` out of line here, since it is meant to run on a worker for large texts.

The catch in decoding is that an incremental transfer cuts at arbitrary byte offsets, so a UTF-8 sequence can straddle two parts. Decoding each part on its own with fromUtf8 would emit replacement characters at the seams. One stateful QStringDecoder fed part by part keeps the unfinished bytes between calls. Latin-1 has no such issue, so each part goes through fromLatin1. Before decoding I sum the part sizes and reserve that much to avoid regrowth. A test should split a multi-byte character across two parts and expect it intact. It should also check that a list of only empty parts counts as nothing.